Filling a flat combo with a long list is slow today, because every item has to be added one at a time. Each add also inserts the item into the sorted copy of the list. The properties panel has to fill long lists of values, so I want a way to load a whole list in one call. The result must match adding the same items one by one: no item is chosen, sorted order is case-insensitive and ties keep their order, and later adds, sorting and choosing by text all keep working.

Right now ctlFlatCombo::AddItem inserts into m_plainList at the given position. It also inserts into m_sortedList at SortedInsertPosition, so n adds cost n ordered insertions. I plan a bulk SetItems that swaps in the plain list with index -1 and leaves the sorted copy empty but marked stale. A SortedList() accessor rebuilds it with a case-insensitive std::stable_sort the first time it is needed. Stable sorting keeps equal keys such as "b" and "B" in their original order, which probably matches what repeated insertion gives, though SortedInsertPosition still needs a look to confirm it places equal keys after existing ones. Active() and AddItem then have to go through SortedList(). Otherwise an add made after SetItems would land in an empty sorted list. Because Active() const calls it, the sorted list and the stale flag become mutable. Clear() resets the flag.

The test should pin down these points. SetItems drops the old items and the old choice. Plain order is kept. A later AddItem merges correctly into the lazily sorted list, giving a, A, b, B, C. Setting the text "c" selects index 4 and fires Click once.